The player window implements one large script-host interface, so every command handler sees the whole window and nothing shows which parts it actually uses. The wanted outcome is a host that is split into named roles: objects, window, system, lists and pages. Handlers and the runner should reach each role by name, which makes their dependencies explicit and lets those parts be stubbed separately.

Today PlayerWindow derives from ScriptHost. ScriptRunner holds a single ScriptHost& and calls everything through it, including PrepareTransition, ShowPage, StartTransition and ClosePlayer. CommandContext hands handlers that same host, so a page command calls host.FocusPlayerWindow or host.FileText with no sign of which area of the window it depends on.

I'll keep ScriptHost as the core: the page manager, evaluator, dialogs and invalidation. I'll move the other areas into separate role interfaces gathered in a ScriptRoles bundle. PlayerWindow then inherits a combined host that provides Roles(), and it includes ScriptRoles.h in place of ScriptHost.h. I won't delete the host field from CommandContext, because that would force every handler to change at once. Instead, handlers move over gradually through the Objects(), Window(), System() and Lists() accessors. The runner keeps a constructor that takes a CombinedScriptHost, so existing callers still compile. HandleScriptMessage now takes the window twice, and its other call sites still need a look. Tests should check that a page change still prepares, shows and starts the transition in that order, and that Exit and the for-loop "No" answer still close the player through the window role.